The erase step, like the programming and verify steps, writes to the screen itself. It sets status strings such as "Erasing (x.x seconds) ...", sets progress-bar maximum and value, and formats numbers with the text helpers. Because of that, the control layer depends on one window-shaped presentation, and a console or a multi-device front end has to turn strings and bar values back into meaning. Erasing should instead report what happens as plain steps and phase progress, with a clear start and end of the phase, and leave wording and drawing to whoever shows it.

Right now eraseDevice calls s.enter(Phase::erase), clears the status text and progress bar, and then runs the whole exchange: purge, handshake, the erase-time query, and the EraseAll polling loop. Along the way it writes English status strings straight to s.sinks. It formats the announced time with oneDecimal, sets the bar's maximum to eraseMs, and then, inside the loop, sets both the bar value and a PhaseProgress. To keep the latter quiet it only updates when elapsed changes. So there are two parallel progress channels, and only one of them carries structure. The programming and verify code are moving to an observer that takes PhaseProgress, step logs and problems, and the queue's event kinds are shrinking to phase, phaseEnded, progress, log, problem and done. Erase has to follow, or it will call sinks that no longer exist.

I'll replace each status string with a RunStep through s.log: handshaking, timedOut, askingEraseTime, erased and eraseFailed. The erasing step needs the duration, so I'll send it as s.observer.log(RunLog{RunStep::erasing, eraseMs}) and let the viewer decide how to print seconds. That means the format include goes. The progress-bar calls go entirely; PhaseProgress with total eraseMs is the only progress signal. I'm dropping the once-a-millisecond guard and reporting at every poll where elapsed is below eraseMs. The time is the progress, and throttling is the observer's business. I'll add a comment saying that. I should still check that whatever consumes QueueObserver events can handle the extra volume, probably by coalescing.

The phase also needs a clean end. I could put s.leave(Phase::erase) before every return, but there are six exits, including the two cancellation returns, and it would be easy to miss one. Instead I'll move the body into an anonymous-namespace erase(Session&) and have eraseDevice wrap it: enter, call, leave, return. Verify gets the same shape, so the three phases stay consistent. The wrapper guarantees that leave happens on cancellation as well as on failure.

Some edge cases need care. Elapsed is computed as an unsigned difference, so it survives the tick counter wrapping, and I'm keeping that. After acknowledgement, done is set to total and reported once, so a consumer sees 100% even though the loop only reported values below eraseMs. The cancellation paths still return handshakeFailed or noEraseTime without logging a step; that stays as it is. usableEraseTime still caps the duration at Limits::eraseCeilingMs, so the progress total is capped too.

Tests should record the observer calls. On a successful erase they should see the phase entered, the steps handshaking, askingEraseTime and erasing carrying the capped milliseconds, then progress ending at done == total, then erased, then the phase ended. A handshake timeout should produce timedOut followed by the phase ending. A cancel after the handshake should still end the phase. With a fake clock that wraps during the erase, every reported done should stay below total until the final report.